Several Qt window sources are not formatted the way the project's formatter wants. Some lines run past the column limit, some calls are wrapped earlier than needed, and one include block is out of order. Bring them in line so format checks pass, with no change in behaviour.

In TResults the Donebutton_ call to MakePictureButton breaks after qt::ButtonPicture::Done, which pushes the "Close Team Results" caption onto the next line. The formatter packs arguments greedily, so the caption fits on the first line, and only the position arguments, right - 600 and 5010, go onto the continuation line, aligned under the opening parenthesis. VStatsform has the same pattern for "Close Statistics". Elsewhere, MainWindow and the closing-button helper have lines that are too long, and an include list where qt_printer.h comes before pictures.h.

I'll run the formatter over these files rather than hand-edit lines, so the layout matches what later runs produce. The arguments and their order stay the same, so no behaviour can change. There is nothing new to test. A clean build and a format check that reports no differences are enough.